The gathering's run folder (hvn-run/) and lock file (hvn-run.lock) are created with wide permissions, and existing ones are used even when another user owns them or others can write to them. The program opens files inside the run folder by name, so other people must not be able to change it. New ones should be made for the organiser alone. If an existing one is not private, the run should stop before writing anything, and the message should say what is wrong and how to fix it.

Today `take_lock` reports a lock failure through `reason()`, and it singles out only `kBusy`. `complete_publication` opens `kRunFolder` with `open_inside` and goes straight on to `Publication`. Neither place checks who owns the thing or who can write to it. I add two `Why` values, `kOtherOwner` and `kOthersWrite`, with Japanese reasons. I add an owner-and-mode check that runs `fstat` on the descriptor already open, not on the path, so the thing checked is the thing used. The lock file gets this check after its regular-file test and is now created 0600. It also opens with `O_NONBLOCK`, probably so a non-file at that name cannot stall the open. The run folder is made 0700, and `Folder::is_private` is a no-op on Windows.

I could fix the modes quietly instead of refusing. But a folder another user owns cannot be reclaimed that way, and a silent chmod would hide the problem. So the run stops with `kNothingRun`. For the lock, the chmod 600 hint is added only for the two new reasons. For the run folder, the message always adds that nothing was run and gives the chmod 700 hint. The run-folder check comes before `Publication` so nothing is written. The test should pin down several things: the modes after a normal run, and each of the four refusals with status 2, the expected message, no HVNR100 output and an unchanged listing. The change-of-owner cases only run as root, and the whole test is skipped under wine.